Solving the object over a run of frames has three problems. When a frame has too few points for the solved variables, the "need at least … points" error is printed again for every frame. Each frame also works out each track point's validity from scratch, although the frames of a run are visited in order. And when the finish finds both no minimum and variables the points do not fix, the refusal is reported as not converged, when the real cause is that the tracks cannot determine the pose. Over a run, the error should appear once. Validity should be followed along the run, with the same result as before. An undetermined frame should say so. The solve function is also too long to follow and should be easier to read.

Today `solve_object(frame, fade)` does everything in one body. It reads the camera's values and the flags, applies the rotation path and the estimate, and gathers observations. It clears the start, runs the coarse search, and then either reports too few points or runs the Gauss-Newton passes and the finish, and finally keys the frame. When `2 * count < n` it prints the error, sets `SOLVE_TOO_FEW_POINTS` and still falls through to keying where the coarse search left the object. Nothing remembers that it already complained, so a run of such frames repeats the message, bell included, every time. `gather_observations` calls `point_valid_at` for each point at each frame and does so again inside `fade_factor`, so nothing learned at one frame carries over to the next.

I will let the caller pass an optional run state into `solve_object`. It carries per-point validity walks, which `gather_observations` already knows how to advance with `point_valid_next`, and a flag recording that the too-few-points error was printed. When no run state is passed, each point gets a fresh walk, as `fade_factor` now does for itself. So a single-frame solve behaves as before. The too-few-points case still keys the frame, and I will say so in a comment so nobody reads it as a refusal.

The refusal reason changes. The old expression picked `SOLVE_NOT_CONVERGED` whenever `!end.at_minimum`, ahead of `!end.fixed`. When the points do not fix the variables there is usually no proper minimum either, so the undetermined case was reported as not converged. I will use the shared `refusal(behind, fixed)`, which puts stays-behind first, then undetermined, then not converged. Keeping that ordering in one place should keep the camera solve consistent too, though I still need to check whether `solve_camera` already goes through it. The condition for keying stays the same: not behind, at a minimum, and fixed. When `n == 0` the finish is skipped and the frame counts as fixed at a minimum, as before.

To make this readable I will break the body into file-local pieces: the start, the coarse search, a system struct holding `J`, `r`, `d`, `P`, the camera matrix and the stepped matrices, the build, the estimate rows, the printout, the line search, the passes with the finish, and the keying. I considered keeping the loop inline and only threading the run state through, but the function would grow further. The pieces also make clear that `m` depends on the estimate's strength, which is fixed before the passes begin. The line search keeps its exact behaviour: steps from 1/32 to 1, a tie going to the longer step, the warning only in pass 0, a restore when nothing helps, and another pass only when `float_sum_fell` says the gain beats rounding. The "ref" and matrix printouts stay as they are.

Callers of `solve_object` and `gather_observations` have to change to the new signatures. Callers that solve a single frame pass nothing, and the run loop owns the walks, which must start fresh for each run so stale positions never leak between runs. The walks must give exactly what `point_valid_at` gave, including at the fade's edges, where `fade_along` asks the same walk for frames on both sides of the current one.

Tests should check several things over a run of frames whose points have gaps: a point invalid in the middle of the run, a point valid only from a later frame, and a point whose validity bits disagree at one frame. The walked observations and keys must match the per-frame ones. A run with too few points must print the error once and still key each frame. Nearly collinear points must be refused with `SOLVE_UNDETERMINED` and leave the path's key count unchanged.